Some source lines run past the project's line-length limit or are wrapped differently from what the formatter produces, for example a range-for over an initializer list in a tab-line file name test. Bring these lines into the formatter's layout so that running the formatter leaves them unchanged and later diffs stay clean.

The test KeepsNamesOnAnotherDriveOrServerAsTheyStand loops over four Windows-style names, which are two drive-letter paths and two server-share paths. Today its braced list breaks after the third element, with the rest indented under the brace. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The other spots I am touching are the same kind of thing: a long std::replace_if call in OneLineField, and the epsilon comparison in RoundToGrid, which goes past the column limit. Neither the logic nor the strings change. The names keep their exact escapes, because the test is about those literal forms.

I am matching the formatter's output instead of picking my own wrapping, so the next format run does not churn these lines again. No new test is needed. The existing tests, this one included, should pass unchanged, which shows the edit only reflows whitespace.